quillan-batch can only run an analysis by building a fake window in memory. It feeds each file path through simulated file dialogs, then scrapes the results and file boxes back out of that fake window. Messages from the loads, such as ignored lines after a table or a mismatched specimen count, land in fake message windows instead of on standard error. I want the shell to run a request without any window. The request should name its files, the shell should read them exactly as the window's load actions do, and messages should go through the run's channel. The file box's text should be available without a window.

Today `Shell` holds a `Gui&` and every path through it assumes a window. `load_landmarks`, `load_covariate` and `load_groups` call `mfload` or `uigetfile` to ask for a file. They then fill the workspace, touch the file box (so a window missing it refuses before anything changes) and report problems with `gui_.msgbox`. `report_ignored` takes the `Gui` directly. `run` only dispatches the action, so the batch front end has to push each path through the window's dialogs first. That is why it carries its own `split_path`, `results_text`, `file_box_text` and `saved_text` helpers around a memory window.

I will make the window optional. `gui_` becomes a pointer, and a second constructor takes only the console. Each load action splits into two parts: the part that picks the file, which stays window-only, and a `take_landmarks`/`take_groups`/`take_covariate` step that works from an `MfloadResult`. The window's actions call the take step after `mfload` or `mfload_chosen`. The batch path calls it after `mfload_path` on a named file. I prefer this to keeping the memory window and teaching it to answer dialogs, because that is the coupling I want gone. The window and batch must not drift into two readers with different checks, and sharing the take step keeps them as one reader.

For messages I add `tell`, which uses the window's msgbox when there is a window and otherwise the current run's channel. `run` has to make that channel reachable, so it swaps its channel into `channel_` with `std::exchange` and restores the outer one before it returns. That way a run nested inside a shell step does not leave a dangling channel behind. `guarded` catches failures, so the restore is reached. The file-box check moves into `need_file_box`, which is a no-op without a window. `set_file_box` now always records the text in `file_box_`, so batch can read what the box would have shown. `clear` still looks up both controls before it changes anything when a window exists, then resets through `set_file_box`.

Reading the inputs goes into `read_inputs`, in a fixed order. The import comes first, then landmarks, groups and covariate, and each one runs under `guarded` with the name of its load action ("Import", "Load", "LoadGlist", "LoadClist"). The first failure ends the reading, and no action runs after it. `landmark_dimensions_` takes the request's dimensions only when a landmark file is given. A groups file whose header names its columns goes to `attach_factor_table`, as the window does. If a request has no action, `run` only reads its files.

The window-only paths keep dereferencing `gui_`: `run_action`, `window_request`, `save_report` and the dialogs. They only run from the window's shell, but I still need to check that `window_request` leaves `inputs` empty. Otherwise the window would read files twice. The batch tool needs its own `RunChannel` that writes single-line messages to stderr, and it drops the memory-window includes. The header loses `window_env.hpp` and `gui.hpp` in favour of forward declarations, so this file and the I/O actions include `window_env.hpp` themselves.

Tests should check the following:
- Batch loads of landmarks, groups and covariate leave the same workspace, file box text and origin paths as the window's loads.
- A bad landmark file stops the groups and covariate from being read, and the outcome reports it under "Load".
- The ignored-lines note and the specimen-count mismatch arrive through the channel.
- A headered groups file attaches factors.
- After a nested `run`, the outer channel is back in place.